Streamlines misbehave in two ways. First, every trace stops after a fixed 201 steps, so on a fine grid a streamline that should cross a whole strip of cells ends partway. Second, at a thin body seen from far off, the trace hops along neighbouring wall edges, or jumps to the other side of the body, because edges that are merely within a pixel of each other on screen are treated as a shared zone interface. Traces should cover fine grids completely, still end when caught in a vortex, and stop at walls.

Today the stepping loop is capped at kStreamStepLimit, 201 iterations, whatever the grid. MatchBoundaryEdge finds the next zone's edge purely by screen matching: both ends within kZoneMatchPixels of A and B. The only edge it skips is the current edge itself, in the same copy and zone. When a body is 0.02 thick and drawn at a few pixels per unit, its upper and lower walls fall within a pixel of each other, and so do adjacent wall edges of the same zone. The trace then "transfers" to one of those edges, which carries it along or through the wall.

For the limit, I scale it to the data. I sum NI + NJ over the usable zones in the constructor, multiply by four, and clamp to at least 201 and at most a million, so a trace caught in a vortex still ends. StreamField exposes this as StepLimit(), and the tracer's loop comment needs to point at it. For matching, a tighter pixel tolerance would break legitimate matches at any zoom. So I keep the pixel test as a cheap filter and then check the world positions: both pairs of ends must lie within a hundredth of the shorter edge, or within 1e-7 of the coordinate magnitude. That allows for interfaces stored with seven significant digits. I also skip any edge of the same zone and copy that shares a node with the current edge, not only the identical edge. An O-cut pairs edges at different nodes, so it is unaffected.

For tests: a 300-cell strip should be crossed whole with fewer steps than StepLimit(). The rotation test should expect StepLimit(), and its radius bounds should grow with vertex index now that the traces are longer. A far-off thin wall should stop the trace.